In the built-in file browser, entering an empty folder clears the list's rows, and the focused row disappears with them. After that, Tab and Shift+Tab do nothing because focus is stuck in the empty list. The same happens in any scrolling region that keeps its own focus order. Instead, Tab should start over in the window or dialog that holds the region. Tab and Shift+Tab from a row should still leave the region for the controls that come after or before it. Without this, a keyboard-only user who opens an empty folder cannot reach anything else.

When `imgui_compat_tab_focus` is told the focus is not alive, it clears `NavId`. With nothing focused, it sets `NavWindow` to `NavWindow->RootWindowForNav` and then submits a tabbing move request. For a child without NavFlattened, `RootWindowForNav` is probably the child itself. So after the rows of such a child go away, the tabbing request stays scoped to a window with nothing focusable in it, and the keypress is lost. That fits what happens in the browser after entering an empty folder.

The fix is to climb from that nav root to the enclosing window. I take `RootWindowForNav` and, while it is a child window that is not a popup and has a parent, step to the parent's `RootWindowForNav`. I stop at popups so that a dialog keeps Tab inside itself rather than escaping to the page behind it. That rules out simply using `RootWindow`. Repeating the step, rather than doing it once, handles regions nested inside regions. The normal path, where a row is still focused, stays as it is, so Tab and Shift+Tab from a live row keep their current behaviour.

A headless test should pin down three things, using a window with a "before" button, a bordered child "list" with two selectables, and an "after" button. First, Tab from the last row lands on "after". Second, Shift+Tab from the first row lands on "before". Third, once the rows vanish under the focus, Tab starts over in the page at "before". `SetKeyboardFocusHere` and the move request only settle over later frames, so the test must run extra frames between steps. It passes the frame's `imgui_compat_nav_focus_alive` result into the next call. The launcher browser test should gain an empty folder and a case that enters it and then tabs out. Adding that folder probably shifts the row order, so the existing case needs one more Down to reach beta.nes.